On Windows, the tool's serial-port open failures are Linux-flavoured. A port held open by another program can be reported as a permission problem, and the advice given is the dialout group. Windows users should get a correct diagnosis and remedies they can actually carry out.

Today failureOf maps QSerialPort's PermissionError to NoPermission or Busy by calling POSIX access() on the device path and checking errno for EACCES. That only makes sense on Linux. There, a refused permission and another program's lock file both surface as PermissionError, and the device's access bits separate them. On Windows, a COM port is opened by one program at a time, so PermissionError almost always means busy. The unistd/errno probe doesn't fit there. I don't want #ifdefs scattered through this file.

So I'll move the check behind a platform helper, platform::permissionRefused. On Windows it returns false, which means busy. On other systems it keeps the same access() test. This file then includes only its own header and the platform header. The message texts need per-system remedies as well. The tests should pin down that Windows texts name closing the other program, and that Linux texts still name dialout.